A definition file that has a GAME RULES section asking for its own win lines is read as though that section were not there. ParseDefinition always fills LineTable from the built-in lines, and nothing after the paytable is read. Games with custom lines are therefore simulated and reported with the wrong paylines. The reader should honour the GAME RULES section and take the definition's own win lines when it asks for them. It should keep the built-in lines otherwise.

Today ParseDefinition runs the start-up pass, then LoadStripsAndPaytable, which reads both strip sections and the paytable and returns nothing. After that it sets CycleGames and ReportFileName and calls FillBuiltInLines, which copies kLineRows into LineTable unconditionally. Anything in the file after the paytable never affects the game. To fix this, the loader must report where the free-spins strips end. I have LoadStripsAndPaytable record cursor.LineNumber() just before the paytable and return it. The line reading can then locate its rows relative to the earlier sections instead of searching blindly.

I put the GAME RULES reading and the line filling in modules of their own rather than growing this file. Both need the row-splitting and header-matching helpers, so SplitRowFields moves out of the loader's anonymous namespace, and it and ReadsAsHeader are declared in the shared definition-lines header. LineCursor gains Seek so reading can resume from a remembered line. FillBuiltInLines goes away, and FillLineTable decides between built-in and file lines. Tests should pin down two cases. A file without the rules request must still get exactly kLineRows. A malformed line row must be refused with its line number. The fuzz regressions must also still read back as the same game.